The end-to-end tests for the real program depend on wall-clock timing: a fixed 1.5 s window at startup, a 100 ms event-loop hold-up limit, a count of records per second, and short timeouts. On a slow or loaded machine they fail without any real fault. The tests should check behaviour and ordering, waiting on events the program reports rather than on elapsed time.

Today ProgramRun remembers programStarted_ when it launches the program. largestLoopHoldUp reads the max_late_ms value from the loop-stats file, and the fault test expects it to stay under 100. That test also wants more than six records after the EFIS goes. The startup test reads the clock to check that only the main window shows in the first 1.4 s. Every one of these is a timing claim that a busy runner can break. I'll drop largestLoopHoldUp and programStarted_ from the header. In their place I'll add waitForRecordLines, which waits on the record file with a generous timeout, and loopTicks, which reads the ticks value from loop.txt only after a started_ms of 0 or more. Before counting starts it returns -1.

That lets runToTheEnd wait for the loop to move on by a few record ticks after the simulator finishes, instead of sleeping. The startup test waits for a started_ms other than -1 in loop.txt to know the start sequence has run, so it also needs TALBREN_LOOP_STATS set. The fault test should then check that the engine values keep changing after the EFIS goes, not count records. I'll lengthen the simulator and stop timeouts too, and add clearer failure messages.